On machines with wide kernels, the portable 16-ray sphere intersection can never run, because it always hands off to the wide variant. That makes the portable path impossible to exercise or compare against the wide one on such hardware. Static spheres should still use the wide path when it is available.

Right now `sphereIntersect16` checks `hasWideKernels()` under `TAVOLIN_WIDE_KERNELS` and returns `sphereIntersect16Wide` when it can. So any caller that asks for the portable kernel silently gets the wide one on capable hardware. Tests or diagnostics therefore can't reach the lane-group loop over `SphereLanes` there, and the two paths can't be checked against each other. The hot kernel also carries a runtime dispatch check that doesn't belong to the arithmetic itself. I'll make `sphereIntersect16` purely the portable kernel. The dispatch moves up into `rtObjSphere<N>::intersect16` inside the `kStatic` branch, so static spheres keep choosing the wide kernel when available. I could add a flag to force the narrow path, but that would leave policy inside the kernel. Keeping the decision at the object level is simpler.

Non-static spheres never enter the `kStatic` branch and are unaffected. Any other direct callers of `sphereIntersect16` still need a look, because they would no longer get the wide path automatically. A test on wide-capable hardware should run both kernels on identical bundles and require the same return value and the same four hit masks. A second test should check that static sphere `intersect16` results are unchanged.